In the German interface, the target panel's "to" field label has its keyboard accelerator on the "i" of "bis". That is inconsistent with the "from" field, whose accelerator sits on its first letter, and the shortcut is harder to guess. The "to" field should be reached with Alt+B instead.

The kTexts table gives each text a Russian, German and English string, with "&" marking the accelerator letter. For the target range, T::TargetFrom is "&von" in German, so its accelerator is the first letter. T::TargetTo is "b&is", which puts the accelerator on the second letter. The Russian strings for these two rows carry no "&" at all, and the English ones use "&from" and "t&o". Among the German range labels, the "to" label is the odd one out. I will move its ampersand to the front, making it "&bis", so both range fields follow the same first-letter rule.

This is a text-only fix. The key point is that Alt+B must not already belong to another German label on the same panel. The target panel is also gaining a close button, whose German StudyClose text I still need to check. The summary-column label ("&Übersichtsspalte") and the target-value label ("&Zielwert") do not use B. A useful test would check, for each language, that the accelerators shown together on the target panel are distinct. It should also check that the "to" field's German label carries exactly one ampersand.